Opening a SQLite database for reading or writing at a path that does not exist should fail with a clear French error saying the file is missing. It should not silently create an empty database that later commands treat as real. Only an explicit create should make a new file.

Today OpenSqliteGenDB calls stat only to decide whether the file is new, so it can pick a journal mode. A failed stat, for any reason, counts as new, and then OpenAndCheck runs with whatever flags the access mode gives. Read or write access on a mistyped path can therefore end up making an empty database instead of reporting the problem. I want to reject a missing file early, before SQLite is involved, but only when access is not DbAccess::kCreate. The condition requires stat to fail with errno equal to ENOENT, so a permission or other stat error still goes on to the normal open path and its real SQLite error. That needs the cerrno include. I also skip the check for in-memory databases and for "file:" URIs, since a URI is not a plain filesystem path that stat can judge.

The new_file computation keeps its zero-size case, so an existing empty file still gets the journal mode. There is no real difference there, since a failed stat leaves the zero-initialised st with st_size 0, so a non-ENOENT stat failure still counts as new. A test should check that read and write access on a nonexistent path return nullptr with the « … » message, and that no file is left behind. It should also check that kCreate still creates the file, and that ":memory:" and "file:" paths behave as before. Callers such as the stats and goals commands probably rely on clean open errors now, so their exit codes deserve a look.